When a control with its own hint colour shows its tooltip, that colour leaks to every other tooltip in the program. After hovering a red-hinted control, hints of ordinary controls, or of controls without their own colour, also come up red, especially when the hint window is still open as the mouse moves on. Each control's hint colour should apply only to its own hint, and the program-wide tooltip colours should stay unchanged.

Today, on a ToolTip event, `WsExControl::HandleEvent` builds a palette from `QToolTip::palette()` with `ToolTipBase` set to the control's colour and passes it to `QToolTip::setPalette`. That changes the program-wide tooltip palette for good, so every later hint, from any widget, inherits the last control's colour. `ApplicationHintColor` also caches the base colour in a function-local static. That hides the drift from our own controls, but plain Qt widgets still pick up the red, and the cached value goes stale if the program's palette ever changes on purpose.

My fix is to leave `QToolTip::palette()` alone and colour only the hint window itself. Qt keeps a single tip window (a `QTipLabel` top-level) and reuses it while it is visible. So after `QToolTip::showText` I find the visible window and give it a palette with the control's `ToolTipBase`. Because the window is reused, I also have to undo that colour when any other widget's hint comes up, and that widget may be a plain `QLabel` that never passes through our code. For that I use an application-level event filter on `QEvent::ToolTip`. It resets the shown window to `QToolTip::palette()` and returns false, so normal handling goes on. Application filters run before the widget sees the event, so our own control then recolours the window after the reset. The filter is created lazily, parented to the application and held in a `QPointer`. `ApplicationHintColor` should read the palette each time instead of caching it.

The test hovers a red control and checks that the window is red and the global palette is untouched. It then hovers a plain label while the window is still open and expects the program's colour.